When a save is cut short because the file would exceed the allowed size limit, the program tells the user "写入文件时出错，磁盘可能已满" (disk may be full), which is misleading. The message should say the file exceeded the allowed size, while the old file is still kept.

The "write cut short" row of failedSaveKeepsTheOldFile_data uses the "limit" mode. That mode probably caps the file size the way the timerctl process tests do with RLIMIT_FSIZE. Today the save path seems to report any short write as a full disk. A size-limit failure is a different cause, though, and sending the user off to free disk space does not help them. I want the error text built from the actual failure, most likely EFBIG as opposed to ENOSPC. Then the size case can read "写入文件时出错，文件超过了允许的大小", and a real full disk can keep its own wording. I still need to look at how the saving code maps its errors and where the size case falls through today.

The test row changes only its expected reason. The how, existed and old-file checks stay the same, so the test still confirms that a failed save leaves the old file in place and now also pins the more precise wording. The other rows, read-only folder, folder as target and parent is a file, keep their messages. If timerctl shares the same error text, its size-limit test should agree with it.